Today zolk_station starts even when the job cannot be read the way zolk_qex reads it, so every board then fails. It also starts when a local --record path is unusable. Both mistakes should be refused at startup with a clear message, before any board is touched.

Right now main loads the station file and reports its errors. It then takes --record as given: a Postgres URI stays as is, and anything else is made absolute. It then goes straight to OpenRecord. Nothing checks the job against zolk_qex's own reading of it before the loop runs. A job zolk_qex rejects therefore surfaces as a failure on each board. I want a check, CheckJobWithZolkQex in job_check.h, called right after the config loads. It uses the same zolk_station-prefixed stderr message and exit code 1 as the error above it. Asking zolk_qex itself avoids a second parser that could drift from it.

For --record, I check only non-URI values, and only after they are made absolute, so the message names the real path. It is prefixed "--record:". The job_check module still needs to be written and linked. Tests should cover a job that zolk_qex rejects, which must give exit 1 before any slot starts. They should also cover a record path that cannot be used, and a Postgres URI, which must skip the path check.